The JPEG decoder sources don't match the project's formatter style. Trailing comments in the component, scan-component and context structs are aligned unevenly. Some statements and signatures, such as the clip check and the chroma setup function, run past the line limit. The same drift shows up in the neighbouring transform, test and benchmark files. I want these files to be exactly what the formatter produces, with no change in behaviour. Then a formatting pass reports nothing, and later reviews show only real edits.

Today the trailing comments in this file are padded unevenly. In JpegComponent, the comment on base sits farther out than its neighbours need. In JpegScanComponent, the comp and dc/ac comments carry extra spaces. In JpegContext, the three bool flags are aligned among themselves but not with the visits_left comment just above them. Two lines are also too long: the single return expression in clip_empty, and the signature of set_chroma. The formatter would rewrite all of these, so any later edit near them would pick up unrelated whitespace churn.

I'd rather run the formatter over the decoder files than fix these spots by hand. That way the result is reproducible and a second run changes nothing. It does mean accepting the formatter's choices:
- The clip condition breaks after the second `||`, with a continuation indent under `c.target`.
- The chroma parameter moves to a second line aligned with the open parenthesis.
- Consecutive trailing comments collapse to one column per run of lines.
- Elsewhere, mul_high joins onto one line, and the clamp-table if/else chain is expanded.

Nothing here touches logic, so behaviour and output must stay identical. One point needs care. The benchmark includes jpeglib.h, and that header uses FILE and size_t without including them. An include-sorting pass could place it before <cstdio> and break the build. So I'm putting it in its own block after the standard headers, with a short note saying why, so sorting leaves it there.

While I'm in the header, I'm also rewording the jpeg_idct comment. The output scale comes from the dequantisation multipliers, not from which quantisation table a block uses. For testing, the existing suite (the transform definition check, the store layout comparison, the decode tests) should pass unchanged. Running the formatter again over these files should produce no changes, and the benchmark should still build.